Every call into a bound C++ function, method, constructor or property costs more than it should. Each argument is examined twice: once to decide whether an overload fits, then again to convert it. A class-typed argument goes through a full class check on each pass, even when the object is exactly the class the parameter expects. Method calls, property reads and overload resolution are the hot paths of scripts that use the bindings. They should get cheaper. Which overload is chosen, the error messages, and the treatment of nil, released objects and derived classes must all stay as they are.

Today an Overload carries two callbacks. `match` runs `Arg<A>::Check` on every parameter and never raises. `invoke` then runs `Arg<A>::Get` on the same stack slots inside `CallGuarded` and calls the bound function. For a class parameter this means `CheckClass` and then `GetClass`, and probably both walk from the object's class through the base chain. A dispatcher that tries several candidates pays for the check on each one, and the winner pays for it a second time.

I want to merge the two steps into one `call` that reads each argument once. It returns the result count, a separate `kNoMatch` when the arguments do not fit and nothing has happened, or `kFailed` as before. The catch is ownership. Raising a Lua error must not skip C++ destructors, and `Res::Prepare` may raise. So whatever sits in `Call`'s frame before the guarded call has to be trivially destructible. Each `Arg` therefore gets a `Raw` type that `Fetch` fills without raising: a number, a pointer, or a pointer and length for strings. A `Make` step inside the try block in `CallGuarded` turns `Raw` into `Stored`, and only there can a `std::string` be built and throw. Most kinds fetch what they pass, so a small `SimpleArg` base holds the common pieces. I could instead keep `match` and `invoke` and only speed up the class check. That would still leave every argument read twice, so I am changing the shape of the calling convention.

For the class check I add an inline `FetchClass`. Only our userdata carry a class metatable, so comparing the value's metatable address with one cached on `ClassInfo` settles the common exact-class case without a registry lookup. Anything else goes to `FetchClassSlow`: derived objects, another state, or no cache. `Upcast` moves out of the anonymous namespace so the slow path can share it. The cached address means something only while the state that registered the class is open. A freed table's address can be reused, so I record the state's registry beside it and clear both when the state closes. The other file's sentinel and the `gClasses` list through `next` and `listed` are for finding every class at that moment. A class registered in a second state keeps only the latest state's metatable. The other states fall back to the slow path, which is correct, only slower. `has_derived` probably lets the slow path or registration skip work for classes with no subclasses; I still need to check how it is used there. A released object has a null pointer. On the fast path it must pass only where nil would, which `*out || allow_nil` keeps.

Other code has to follow. The dispatcher has to try `call` on each candidate and move on only on `kNoMatch`. `CallAccessor` now takes the value's index and rearranges the stack so the setter's value sits at 2. `Index` can look the key up once in a merged members table and run a getter when it finds Overload userdata. `To<T>` switches to `FetchClass`.

Tests should check that overload choice and no-match messages are unchanged across numbers, out-of-range integers, strings, nil and class arguments. They should cover a derived object passed to a base parameter, and a released object passed both to a pointer parameter and to a reference parameter. Two states with the same class should both work. A state closed and a new one opened should not trust a stale metatable address. A getter and a setter on a class with properties should still work, as should a method lookup on the same class.